The main window class carries a long list of folder-batch steps in its public interface: walking the server's folders, answering the batch's replies, making folders on either side, confirming uploads, file times, progress and ending the batch. They crowd the class declaration and are hard to find. The code that reads a finished listing for a folder walk is also copied almost line for line into the remote tree delete. I want these steps grouped on their own, outside the window class's declaration, with one shared way of reading a walked folder's listing. Transfers and deletes must behave exactly as they do now.

Today form1 declares folderWalkNext, folderWalkListed, batchReply, walkEnded, startDownloadFiles, makeNextRemoteFolder, resumeUpload, uploadConfirmed, endUploadBatch, showBatchProgress, setDownloadedTime, askFileTime and nextDownload as members. Their bodies mostly touch state that form1 owns and exposes anyway: batch_, folderWalk_, operation_, session_, Dcount, ループ回数, Newtext, Up_File, Down_File, and calls such as sendLine, Send_type, Up_select and Down_sele. folderWalkListed and treeDeleteListed each open with the same three steps. They reset Dcount. When anything arrived, they call decideFromListing and then read temp.s with read_listing_file in wireCodepage(). The duplication is the concrete fault. The member list is the general clutter.

I'll move the batch steps into a folder_batch namespace as free functions taking form1&. I'm not building a new class. The state has to stay on form1 because MDOWN_Click, Mupload_Click, Up_LoadA and goOnAfterRefusal reach batch_ and folderWalk_ directly, so an object owning it would only forward. The shared listing read becomes listed_entries(w, anything). It resets Dcount and returns an empty list when nothing arrived, otherwise it decides the format and reads the file. walk_listed uses it, and tree_delete::listed can use it too. The tree-delete steps get the same treatment in their own namespace.

walk_ended and make_next_remote_folder are only called from inside the batch code, so they need no header entry. I'll forward-declare them at the top of the namespace, since walk_next calls walk_ended before its definition. Everything other files call goes in the new header: walk_next, walk_listed, take_reply, start_download_files, resume_upload, end_upload, next_download, ask_file_time and listed_entries. end_upload must keep endUploadBatch's default relist = true in that declaration, or every caller silently changes meaning. sendTransferCommand, goOnAfterRefusal, uploadInHand and endDownloadBatch stay members because code outside the batch steps still calls them as such.

Edge cases must carry over unchanged. A walk that entered nothing ends without a CWD back to the base. A refused return CWD aborts through failNamedTransfer with the base folder and the server's first line. A refused listing notes the folder, stops waiting, zeroes ループ回数 and moves on. A 421 or a missing batch_ still makes take_reply return false. An upload with folders only ends right after the MKDs. A failed MDTM still moves on to the next download, and a refused REST still zeroes resumeFrom for downloads only.

Every call site needs to change. I can fix MDOWN_Click, Mupload_Click, Up_LoadA, goOnAfterRefusal and Remote_delete directly. The reply dispatcher that calls batchReply and treeDeleteReply still needs a look, and so does whatever calls folderWalkListed and treeDeleteListed when a listing completes. The same goes for the same-name handling that probably calls resumeUpload, and for wherever askFileTime and showBatchProgress are used on the download side. decideFromListing and the other helpers must be reachable from a free function. They probably sit in the public section, but that still needs a check. The removed declarations include treeDeleteReply, so its definition moves too.

A test should pin down that listed_entries with anything false zeroes Dcount and never reads temp.s. It should also check that a folder walk and a tree delete fed the same listing see the same entries. For upload, it should follow the order MKD, files, SIZE, MFMT, then end_upload. For download, it should check that the local folders are made before Down_sele and that an unusable name is noted rather than created. It should confirm that end_upload with no argument sends PWD while busy and with false ends the operation. Finally, it should pin the walk's return-CWD failure message.